When a page is made from a text (loadHTMLString with only a folder as its base, and no file name, query or fragment), the tab has to move the frame to the document's served address partway through writing the text in. That navigation mid-write is unwanted. Such a page should be written into the frame as it is, without a navigation, while its relative links, pictures and scripts still resolve in its own folder. Reloads and script-built addresses should still report the page's real address to the delegate. Pages whose scripts may read their own address should behave as before.

Today showDocument serves the prepared body at folderPrefix_ plus documentName(url). For a page written in place, it sends the HTML text to the tab through sendText, with src set to the served address plus the page's query and fragment, and then passes that src to the view. A page made from a text has no name of its own, so documentName probably comes back empty. Even so, the frame is told to take the document's address while it writes, because that address is the only thing making relative references resolve in the page's folder. That is the navigation in the middle of the write that I want to get rid of.

The fix is to let such a page learn its address from a base element instead of from where the frame sits. If the page is in place, has an empty name, and has nothing after its bare address, I give it a fresh name from AccessPolicy::makeToken. I then insert a base naming folderPrefix_ plus that token, using a new PageBridge::addBase that puts it first in the head, ahead of the bridge script. The served body and the text sent to the tab are then identical, so a frame that does fetch it gets the same thing. sendText gains a "base" flag in its message so the tab knows it can write the text into the shell and leave the frame's address alone. I considered adding the base to every in-place page, but a page with its own file name, query or fragment has scripts that may read location. Those pages must keep being written at their real address, so the base goes only where there is nothing of the page's own to read.

There are edge cases. A page that declares its own base must keep it: addBase then returns false and leaves the text untouched, and based stays false even though the page still gets a token name. The address has to be HTML-escaped inside the attribute. If the text turns out not to be UTF-8, the JSON dump throws, nothing is sent, and the frame fetches the document, which carries the same base. A page that is not served as HTML (a different content type) does not go through addBase at all.

pageAddress has to follow. A based page's frame stays on the shell address, so a reload asks for host->shellAddress(). That path must map back to url_, just like the served address does. Scripts that build addresses from location resolve against the shell's folder rather than the base, so for a based document, any target under the shell's folder maps into folderAddress_. I store based_ on the engine so pageAddress knows when this applies. I guard it with a non-empty folderPrefix_ and a non-empty shell folder so unrelated engines are unaffected. The header needs the new member and the extra sendText parameter.

The query and fragment computation moves ahead of serving, since the decision to add a base depends on it. src is still the served address plus that rest.

Tests should check several things. The document message carries base true, and its html has the base with the served src just before the bridge script. The served body equals that html. pageAddress of the shell gives the page's base URL, and a shell-folder path with a query maps to the file in resources with the query kept. Pages named by file, by query or by fragment get base false and no base element. PageBridge tests should cover insertion with and without a head, escaping of & and quotes, and an uppercase BASE that is left alone.